When the station schedule is refreshed while Play is running, or while Play is off, runs that have fallen due but have not been performed disappear from the schedule. Nothing records them, so they are never performed and never logged.

A refresh should keep every due run that has not yet been performed while the Play loop is working through the schedule. A run it does drop should go to the lost-run log and its protocol. A run the loop performs should leave the schedule exactly once. Failing to hand a run's email off should be reported without stopping the loop.

Today PlayClick reads the schedule into KlientSznPlay and performs runs from it. After each run it checks RefreshNacti. If no refresh has happened, it clears the run, lowers the count to pcEe - 1 and writes its table back. If a refresh has happened, it writes nothing. That skip relies on the refresh having rebuilt the schedule from only the runs not yet due, so the run just performed was already gone. The cost is that every other due run waiting behind it was silently thrown away.

The refresh is changing to keep due, unperformed runs. While the loop is performing, it keeps them whatever their age, and it hands back any it drops so NaCtiData can log them. For that to work, the refresh has to know the loop is active. I set a loopPerforming flag right after the first NaCtiData in PlayClick. I clear it on normal exit and in the catch block before rethrowing, so an abandoned loop does not leave refreshes believing runs are still being taken.

The new behaviour has a consequence for the loop. After a refresh, the schedule on disk now also holds the run the loop just performed. I considered writing the loop's own table back as before, but that table is out of date and would undo whatever the refresh kept or added. So the loop re-reads the schedule, removes the one matching run using sameTiming, shifts the later slots down, clears the last slot, lowers the count and writes the file. Slots run from count down to 1, earliest first, so scanning from count downward finds the earliest match, which is the one the loop took. Only one entry goes, even if the same client has two runs at that time. I copy the run before calling removePerformedRun, because the read refills KlientSznPlay and run probably refers into it. I set pcEe from the re-read count whether or not a match was found. A missing schedule file just returns, and the count is clamped to kSlots.

The email handoff goes inside sideProduct with EmailHandoff::kHandOffFailedMessage, the same way the summary protocol is handled elsewhere. A failed handoff is then reported and the run still gets logged and removed.

Tests should pin down several cases. A refresh during the loop leaves other due runs in the schedule. The performed run disappears exactly once and no duplicate slot remains. Runs dropped by a refresh appear in the lost-run log without being logged twice after start-up. A failing email handoff reports its message while the loop carries on.